Users can't jump to a moment in the show: skipping to a scene or moving forward or back by a number of seconds isn't possible. The run has to be played from the start in real time to reach a later part. A seek should run the show on the virtual clock as fast as the CPU allows, then go back to real time. While it runs, the CRT must not put the frames it passes on screen, and a seek from the very start must not open a window that only shows those frames. The old picture should stay up until the seek reaches its moment, and progress should be visible meanwhile.

Today crt_update scans out ticks up to last whenever the mode is G320x240x256 and there is a display or a frame hook. Under the virtual clock with a hook it scans every tick, and otherwise only the newest. vga_setmode opens the display as soon as the graphics mode is set. A seek breaks both assumptions. Seeking runs the clock virtually, so the virtual-clock branch would feed every passed tick to the hook and the display. A seek that starts before the mode is set would open a window just to flash frames the user skipped.

I'll have crt_update ask the seek code which of the unscanned ticks is the first one to show, through seek_first_shown(ticks_scanned + 1, last). Per the header comment, that returns last + 1 when nothing should show yet. I'll scan only when shown <= last, and start the virtual-clock case from shown instead of ticks_scanned + 1. ticks_scanned still moves to last either way, so skipped ticks aren't scanned later. vga_setmode will skip open_display while seek_display_waits(). open_display_now then opens it once the seek arrives, and only if the mode is already graphics and no display exists. I'll also set a scanning flag around the scan loop and expose it as crt_scanning(). A frame hook that calls back into the console from scan_tick can be detected that way, so the seek code probably must not start or end a seek there. For progress display I'll add last_picture and show_picture_now. last_picture expands scan.shown_dac's 6-bit DAC entries to 8 bits with d << 2 | d >> 4. show_picture_now sets show_again so the CRT's next picture replaces it.

Tests should cover several cases. No frames reach the hook or display before the seek's moment. The first frame shown is exactly the target tick. A seek from startup opens no window until arrival. last_picture returns false without a display. And a normal run, with no seek, still scans every tick under the virtual clock.